In the registry hive, Set and CreateKey each carry their own copy of the name check: they ask NameProblem about the key path and value name, and if there is a problem they take the mutex and refuse. Any other entry point that writes a name would need a third copy, and the copies can drift apart. I want one shared place for this check, so every write path refuses bad names the same way, with no change in what callers see.

Today Set and CreateKey each call NameProblem themselves. If it returns a non-empty string, they take m_mutex with a lock_guard and return the result of Refuse with that problem. Otherwise they go on to FullKeyName and Mutate. The only difference between the two copies is the value name: CreateKey passes an empty one. The lock is taken only on the failure path, probably because Refuse touches shared state, while NameProblem itself runs without the lock.

I'll move this into a private member, NamesAllowed(keyPath, valueName), and declare it in the header next to Refuse and Mutate. It returns true when there is no problem. Otherwise it locks and returns what Refuse returns. Set and CreateKey then return false when it fails. That return is only the same as before if Refuse always returns false, which is probably so, but I need to check it. The other option, moving the check inside Mutate, would run it under whatever lock Mutate holds, and Mutate doesn't know which names are involved, so a small helper fits better.

Tests should show that an invalid key path or value name still makes Set and CreateKey return false and report the problem, and that valid names still write.